When a request's proxy script is a local file on a mount that has hung, reading that file never returns. Each request that wants the script then risks tying up a thread of its own, and enough of them can exhaust the process. One stuck read per file should be the limit, however many requests want that file. Each waiting request should go direct once its own time-out passes, rather than hang or fail. When the file finally answers, later requests should use the script as usual. This keeps one bad mount from stalling all networking.

The proxy tests already cover a script file that is a regular file within the bound: it gets read, and a request beside it is unaffected. What they do not cover is a read that blocks indefinitely, as it would on a hung network mount. If each request starts its own read of the same path, a stalled file costs one thread per request. Those threads never come back, and requests queued behind them wait with no limit.

The behaviour I want is one outstanding read per script file. Every request asking for that file joins the same pending read instead of starting another. Each request still keeps its own time-out, and when that expires it gives up on the script and goes direct, finishing normally rather than failing. When the read completes, its result is used by whoever asks next. I could instead give each request a private read bounded by a timer. That would bound each request's wait, but a read on a hung mount cannot be interrupted, so each abandoned read would still hold a thread. Sharing the read is what actually bounds the cost.

To test this without a real hung mount, I need to block inside the read at the point where a hung mount would block. The test therefore installs a read hook on NRProxyScript that fires only for this one path. The hook counts its calls and waits on a condition variable until released. Because a blocked thread must never outlive the test, the release and the removal of the hook go into a cleanup that runs whatever happens, even when an expectation fails early. The shared state lives behind a shared_ptr so that a late wake-up still finds it.

The test starts eight requests against the echo path with the script file as their PAC URL and a one-second time-out. It then checks several things. Every request must end within the wait and with exactly one completion, and its proxyHost must be empty, meaning it went direct. The hook must have run exactly once across all eight. After the release, a further request must come back through the script's proxy: proxyHost should be 127.0.0.1, and the proxy's log should record "open" for that request's path. That last step pins down that a read outliving its requests is not thrown away or left poisoned, and that the file is not treated as permanently bad.

The edge cases are these. Requests that arrive while the read is held must not start a second read, and each one's time-out must count from its own start. Going direct must count as completion, not failure. The result that lands after every waiter has left must still be kept. The script implementation probably needs a per-path record of the pending read and a test-only hook in its file reader, and both still need a look. The other tests in this batch move from ASSERT to EXPECT with cleanup, so one stuck row does not take its neighbours down. I follow the same approach here with a SCOPED_TRACE for each request.